The renderer is meant to gain a way to record a frame's paint calls, compare them against the previous frame's calls, and replay them into another renderer. To compare recorded calls, the basic geometry values they carry (points, rectangles, matrices) must be comparable for equality. At the moment they are not.

The new recording type stores each Renderer call as a PaintCall holding a Matrix, a ShapePaths and other values. It wants a defaulted operator== so that two frames' calls can be compared field by field. A defaulted comparison only compiles if every member type is itself equality-comparable. Point, Rect and Matrix are plain aggregates of doubles, and none of them declares operator== today. ShapePaths probably holds Points in its contours and path segments.

The simplest fix is to default operator== on each of the three structs. That gives exact, member-wise double comparison, which fits here: I want to know whether a call is bit-for-bit the same as last frame's, not whether it is roughly equal. One edge case is that NaN never compares equal, so a call carrying NaN always counts as changed, which is the cautious result. The types inside ShapePaths, ColorTransform, Filter and Rgba still need a look to confirm each has equality too. A test should check that equal Matrix and Rect values compare equal and that a difference in any single field compares unequal.